Opening a name-based target when the name server never answers leaks threads. Each open starts its own lookup on its own thread, and when an open gives up at its deadline or on cancellation, that thread stays stuck in the resolver. A client that retries against a dead name server piles up one stuck thread per attempt. What is wanted is at most one lookup in flight for a given name and port. Later opens should wait for the lookup already under way, each within its own deadline and cancellation. Resolving must stay callable from many threads at once.

Today LookUp makes a fresh Lookup for every call and hands it to a detached thread that runs getaddrinfo. When the thread finishes, it sets ended and writes to an eventfd. The caller waits on that eventfd through its Waiter and returns an error if the Waiter gives up. The shared_ptr lets the thread outlive an operation that has stopped waiting. That is fine for one open, but getaddrinfo cannot be interrupted. If the name server never answers, every later open for the same name starts another thread that also never returns. Thread count grows with the number of opens, not the number of names.

The fix I want is to let operations share a lookup that is still running. I'll keep a process-wide table of lookups under way, keyed by the host and port pair and guarded by a mutex. Joining either returns the running lookup or starts one and records it. The lookup's own thread removes its entry once getaddrinfo returns, and it does that before setting ended. No waiter ever removes an entry, so an open that gives up leaves the lookup in place for the next open to join. I considered caching finished results instead, but that brings questions of staleness and lifetime I don't want here. A bounded thread pool would still fill up with stuck calls. Sharing only what is in flight fixes the growth with the least new policy. The table is heap-allocated and never freed, because detached threads hold a pointer to it and can outlive static destruction.

Sharing changes how the eventfd may be used. With several operations polling the same ended_fd, none of them may read it. A read would reset the counter and leave the other waiters asleep. Because it is never read, the eventfd stays readable after the single write, and every present and future waiter sees it. I'll note that on the field. The found list is also shared now. I still need to check that the rest of LookUp only reads lookup->found and never frees or relinks it, since the Lookup's destructor owns it.

There are a few edge cases. If the eventfd or the thread cannot be created, Join returns the error without inserting anything, so a failure is not shared. Starting the thread under the mutex is acceptable, because the thread only takes the mutex after getaddrinfo returns. An open can arrive between the erase and the ended store. It finds no entry and starts a fresh lookup while the old one is finishing, which costs one extra thread, not an unbounded number. The thread captures its key by value and the table by pointer. The Lookup stays alive through its shared_ptr.

The header comment describing resolution also needs updating. It should say that at most one lookup per name and port runs at a time, that later opens wait within their own bounds, and that an abandoned lookup is left to end rather than replaced. It also needs a thread-safety note saying Resolve may be called concurrently.

A test should pin down several things. Concurrent opens of one name start a single lookup and all of them wake with its result. An open that times out leaves the lookup running, and the next open joins it instead of starting another. Once a lookup has ended, a new open starts a fresh one. Different ports for the same host do not share a lookup. Making the resolver hang on demand will probably need a test hook or a controllable resolver, and that still needs a look.